When a client cannot reach the server and no message box can be shown (for example, no X display), the serve-or-connect question is answered at once. The lobby then retries the connection every frame and floods standard error with the same lines. After a failed connection, the question should come back only after a short wait, and an unshowable box should be reported without repeating itself.

Today failBackToQuestion clears the users, resets loggedIn_ and serverLost_, and sets sub-step 100. In 100 the lobby only checks host_.readyToAsk() before moving to 110 to ask again. If the host's askServe answers at once, which messageBox does when SDL cannot show a box (it returns 0), the client goes straight back to connecting. Against a refused port that is a fresh attempt and a fresh stderr line almost every frame. I'll note the time of the failure and have step 100 hold until retryWaitMs has passed, measured with platform::timeDiff so wraparound is handled. The default is 1000 ms, and tests can lower it. A flag ensures only a failure causes the wait, so the first question is never delayed. Making messageBox itself slow would be the wrong fix: the loop belongs to the lobby, and hosts that answer instantly exist anyway. Separately, the message box code should report why once and each text once, under a mutex with a bounded set, rather than printing every call.

The lobby test binds a port and closes it so connections are refused, uses a host that counts askServe and always declines, sets retryWaitMs to 300 and runs frames for 1000 ms. It checks that the question came at least twice, and no more than elapsed time divided by the wait, plus one. It also checks that reports equal asks, minus one if the run ends while not in step 100.